When a file is opened while the table window is open, the table keeps showing rows of the previous measurement next to the newly loaded one. Every successful load should cut the open table back to its header, so no stale rows remain.

Today `Dateimenue::MessungEinlesen` calls `pv::MessungEinlesen` and returns early if nothing was read. On success it sets the measurement texts and updates `LabelNumMW` and `MesBegLabel`, but it never touches the table. With `h.TabelleOffen` set, the old rows simply stay. I add a call through a `tabelleLeeren` callback on `aufnahme_`, guarded by `h.TabelleOffen` and by the callback being set. It goes right after the `gelesen()` check. The table then shows only its header and lists the new measurement when it is next activated. I prefer this to refilling it on every load. A callback also keeps the menu code free of table widgets and lets the test count calls.

Because the call comes after the early return, a read that fails or is abandoned leaves the table alone. In the existing save/open scenario I install a counting lambda and set `TabelleOffen`. I then expect exactly two clears by the end. That count only holds if the kept-unsaved case and the missing-file recent entry add nothing. It pins both the clearing and its restriction to successful reads.